The screen-action tests build their environment by hand: a temporary database, a fixed clock set to a chosen date, and an application context with an "Admin" session. Every screen test that needs a live context probably repeats this setup and must also tear the pieces down in the right order, which is easy to get wrong and clutters each test. I want one reusable test setup that provides the database, clock and context together, so the fault-injection tests read more simply. They must keep the same behaviour: same session, same fixed date, same injected failures.

Right now the fault-injection test for screen actions owns three separate pieces of state: a TempDatabase held in a unique_ptr, a FixedClock member set to 2026-12-12 at 09:00, and an AppContext built in init() from the database, a Session of "Admin" with role "管理", the clock, and an empty trailing argument. Every screen under test, including RecordsPage, NoteEditDialog, BatchDialog, UserManagement, DeskPage and ProductCatalogue, receives that context by dereferencing m_ctx, while the helpers failOn, heal, count and status, plus LoginDialog and CustomerTree, go straight to m_t->db().

The problem is the assembly and teardown. AppContext holds references to the database and the clock, so cleanup() has to reset m_ctx before m_t, and the clock member has to outlive both. That ordering is only implicit in how the members are laid out and how cleanup() is written. Any other screen test that needs a context probably repeats the same setup, with the same risk of a dangling reference if someone reorders it.

I'll move the database, the clock and the context into one test fixture object that builds them in dependency order and owns their lifetimes. It exposes db(), clock() and context(). The test then keeps a single unique_ptr to it. init() creates it and seeds the shd, shdsp and sp rows through its db(). cleanup() heals the fault hook if the fixture exists, then resets it. I prefer this to a base test class that every test inherits. The helpers here work through a pointer that cleanup() resets, and a plain owned object keeps that explicit. It also keeps per-test construction and destruction, so each test function still gets a fresh database.

The edge cases are about keeping behaviour the same. The fixture's clock has to stay at the same fixed moment. deskNewRow passes it to NumberGenerator, and the seeded note number 2026120001 probably assumes a December 2026 date. The session has to remain Admin with the 管理 role, because userManagementAndLogin logs in as "Admin" and expects the user count to reach 2 after adding one. The fixture also has to destroy the context before the database and clock, internally. heal() must still run before the fixture goes away, since the fault hook lives on its database, and the `if (m_f)` guard keeps cleanup from failing if init() threw. Inside noteEditDialog, the second dialog is constructed while the hook is still failing and is never healed inside the test. cleanup() covers that as before.

The changes follow mechanically. The includes for AppContext and Clock go away in favour of the fixture header. Every m_t->db() becomes m_f->db(), and every *m_ctx becomes m_f->context(). The NumberGenerator call takes m_f->clock() instead of the member clock. The fixture itself needs writing and adding to the test build, and other screen tests could adopt it too, though that still needs a look.

For verification, the existing tests are the check. Each slot should still inject the failure, see the engine's message in an error box with the Error icon, and confirm nothing was written. After healing, the retry should still succeed: the phone number saves as "0571-1", the product name becomes "新螺丝", and the user count reaches 2. If any of these shift, the fixture's clock, session or seeded state differs from what the test built by hand before.